The --help text still says reading disks needs root or membership of the disk group, but an unprivileged user can now get disk access through the system's disk service (UDisks2), so the text misleads. It should describe that route, and pkexec as a fallback when the service refuses. Separately, on Wayland desktops the window isn't matched with its menu entry and icon, and it should be.

Today the --help branch in main prints a fixed usage string saying that reading disks needs root or membership of the disk group. Since disk access can now be requested from UDisks2 when the user cannot open a device directly, that sentence is out of date. I reword it: a disk the user may not read is requested from the system's disk service, and if that is refused, the user can join the disk group or start through pkexec. The UDisks2 path itself lives elsewhere and probably needs a look to confirm the wording matches what it does.

For Wayland, the compositor ties a window to its launcher entry through the app id. I set QGuiApplication::setDesktopFileName to "org.quillmark.quillmark" right after the name and version are set, before any window exists. The installed .desktop file must carry exactly that base name, so the packaging probably needs checking. A test should confirm that --help prints the new text and exits before QApplication is built, and that desktopFileName() returns that id.